Editing a recurring template's rule, kind or first date can produce records for past days under the new rule, because those days were never made. A change should apply from today on. Records already made must stay, and no earlier day may be back-filled.

Today `CRecurringBook::Save` only updates the planRecurring row. Whether a day is due depends on its having no row in planOccurrence for that template and date. So if a rent made on the 1st since January moves to the 15th, every 15th before today probably turns up as due and gets made on the next run. I want the change to count from today. Rather than add a new column for the date of the change, I read the stored version before the update. If the rule differs, I write planOccurrence rows for each day before today that the new rule would have produced and that is not already made. That reuses the existing once-only mechanism inside the same transaction.

"Same rule" compares kind, first date and day. A yearly template's day is its first date's, so its `nDay` is ignored. Changing only the amount or the member leaves the still-due days untouched. The header comments on `Save` and the class need to say this, and "passed over" rows need mentioning. Tests should pin down several cases: moving to the 15th, moving to weekly, moving the first date back a year, and moving to yearly. In each, no run right after the change makes anything and the old records stay. Only days from the change on are made later. An amount-only change should keep its three due days.